The printf call that reports the long-pass results at the end of main does not follow the project's formatting style: its format string and arguments hang off the opening parenthesis. It should be reformatted to the house layout so formatter checks stay clean and future diffs stay small.

At the end of main, after the long pass, a std::printf call reports the step count, simulated minutes, microseconds per step, resident KiB after warm-up, the maximum, and the growth. Its format string and arguments are aligned under the opening parenthesis of std::printf. The string is split across two literals and the arguments wrap. This is probably not what the project's formatter produces for a call this long, so a format check would flag it.

I break right after the opening parenthesis and indent the two string pieces and the argument line by one continuation level. I leave the literal text, the conversion specifiers and the argument order exactly as they are, so the output does not change. There is no behaviour to test. The check is that the formatter run leaves this block untouched and that the program prints the same line as before.